Today, clicking inside a text field that is already being edited does nothing useful. The caret stays where it was, Shift-click doesn't extend the selection, and the frame's click handling even drops the focus first. Users expect normal edit-box behaviour: a click puts the caret at the character nearest the pointer, and Shift-click extends the selection to that point. Editing should stay open when this happens.

Right now CTextEdit::mouse returns early when editor_ is set, so a click on an open field is swallowed. CFrame::mouse also calls setFocusView(nullptr) before dispatching, which would end editing anyway. The frame side needs to route a click that lands inside the editing field's box straight to that field, but only if no modal view excludes the field, and without clearing focus. On the CTextEdit side, when editor_ exists, I call the line editor's new placeCaret with the same box, font and size used for drawing, so the x coordinate maps onto the glyphs the user actually sees. Shift (kShift) is passed as the "extend" flag, and after that I mark the field dirty and redraw.

Both draw and placeCaret need the same inset rectangle, one pixel in on each side of size_. I'll factor that into an editBox() helper so the two can't drift apart. The font size is still computed from size_.height(). A test should pin down three things: a click inside the field moves the caret to the nearest character edge, a Shift-click keeps the anchor, and focus and editing survive the click while a click outside still ends editing.